The calculator is getting a command-line mode, and that mode must refuse the same inputs the window refuses, with the same wording. Today the 64-bit index limit and the messages for an index too large to read, or too large to hold, belong only to the window's form code. The command line cannot use them without copying them, and copies drift apart.

Right now the window's source keeps the limit logic to itself. It has two private constants: largestIndex, which is 92, and fractionalBound, which is 91. The comment notes that a fractional index k + f yields F(k + 2). From these, beyond64Bits returns true for a whole index above 92 or a fractional one above 91. overflowWords also builds two sentences inline. One says a typed index cannot be read as a number and that the largest computable index is 92. The other says the Fibonacci number of an index is larger than 64 bits can hold, followed by largestIndexWords. The new command-line mode has to judge the same indices and say the same things. Those pieces therefore move into a shared limit_words unit that exposes beyond64Bits, beyond64BitsWords and unreadableIndexWords. This file then includes that unit and calls it. The cycle-count check stays here because it is specific to the window, and the order of checks in overflowWords does not change.

The moved code needs the fractional helper and probably largestIndexWords as well, so it is worth checking whether those local copies are still used here or now become dead. The bounds have to stay exact: a whole 92 is allowed and 93 is not; a fractional 91.5 is not allowed, and neither is anything else above 91. A test should pin down those edges and check that the window text and the command-line text match word for word, including how the typed text is quoted. The build files also have to list the new unit.